When an older data file holds two staff records with the same name, such as two "Ravi Kumar"s who both have payroll, neither name can be corrected today. The correction is always refused, so the school cannot tell its own staff apart. The correction should go through whenever the result stays honest. Each person's advances should go with that person. The salary set-up and month records kept under the name should stay with the person who keeps it. The user should be told this and asked first, and No should change nothing. Refuse only when the recoveries would then outweigh the advances left under the name.

Today, correcting the name of a staff record whose name another record also carries is refused outright once payroll data hangs off that name. The message says the salary set-up and salary records "cannot be told apart between the two", and the name is left as it was. The reasoning holds for the profile and month records, which are keyed by name. It does not hold for advances. Those are tied to the staff member by number, so they already say which person they belong to. The blanket refusal blocks the very fix users need to separate namesakes.

What I want is a split along the line the data already draws. Advances follow the renamed record to the new name. The profile and the salary months stay under "Ravi Kumar", which the other record keeps. Since that moves rows the user may not expect, a question titled "Confirm Name Correction" comes first, with No as the default button. It names the other Staff ID, the renamed record's own advance total formatted as money, and where each part goes. No stores nothing: both records stay "Ravi Kumar" and the outstanding figure under the name is unchanged.

The one case that still has to be refused comes from recoveries. The month records recover advances under the name. If the record keeping the name was advanced less than those months recover, the recovery would recover nothing real, and the renamed person's advance would show as owed in full. With the teacher holding the 1,000 January recovery and the driver advanced only 500, renaming the teacher leaves 1,000 recovered against 500. That is refused before any question is asked, with a message naming both amounts and the Staff ID that keeps the name. I will refuse only when the recoveries are strictly more than the keeper's advances. Equality leaves a zero balance, which is still honest, though no test pins that boundary.

I could have kept refusing and told users to fix the data by hand, or moved everything with the renamed record. The code itself suggests the split, because advances carry the person's number and the rest does not. Moving the name-keyed records would strip them from the other person. Leaving everything where it is would part the renamed person's advance from its recoveries, which is exactly what the old message feared. Splitting by what tells them apart avoids both problems, except in the recovery case, where a refusal remains.

The test pins the arithmetic of the seeded file: teacher 6,000 advanced, driver 2,000, 1,000 recovered in January, 7,000 owed in all. Renaming the driver leaves 2,000 under "Ravi Kumar Sharma" and 5,000 under "Ravi Kumar". Renaming the teacher leaves 6,000 and 1,000. Answering No leaves 7,000 under the old name. In each case answered Yes the two totals must sum to 7,000, and in every case the payroll names must match what they were before, because the profile and month records never move. On Yes, the prompts are exactly the question followed by "Success". On No, only the question appears.

The refused case gets its own test. The driver is advanced 500 and the teacher is renamed. It checks that the only prompt is "Database Error" with the new wording, that both names stay as they were, that the payroll names are untouched, and that 5,500 is still owed under "Ravi Kumar". The renamed slots in the test class and the text-format include for the money formatting go along with this. The namesake-without-payroll test stays as it is.